Inverting a saturated specific volume to its saturation temperature loses accuracy close to the critical point: between about 647.091 K and the critical point the result is off by roughly 1e-3 K. It should match within 1e-4 K for both saturated liquid and vapour, up to the critical region.

SaturationTemperatureAtVolume probably ends its search with a straight-line interpolation between 647.091 K and the critical point. Near the critical point the saturated liquid and vapour volumes approach 1/322 like the square root of the distance in temperature. A linear model of volume against temperature therefore bends the wrong way, and the temperature comes out off by about 1e-3 K. The fix is to model the last stretch in the square-root form, so that the volume offset from 1/322 is roughly proportional to the root of (Tc − T). Another option is to keep iterating with the real saturation volumes up to the critical point. A plain tighter linear grid would still miss closest to Tc.

The test should pin down exactly this region. It solves SolveTX at 646, 647, 647.09, 647.092, 647.094 and 647.095 K with quality 0 and 100. It then checks that feeding state.v back recovers T within 1e-4 K. The points at 646 and 647 K guard the region below the changed span, so the change must not degrade it. The liquid and vapour branches approach 1/322 from opposite sides, so both sides need checking. The inversion's code path needs a look, to confirm which side is chosen by comparing v against 1/322.